When an alarm-record export fails, the failure message appears but the export progress dialog stays open with nothing left to report, so the user has to dismiss a stale progress bar. On failure, the progress dialog should close along with the message.

In exportFileBtn_slot the progress dialog is wired to update_progress and export_finished, and its close_dialog signal feeds back into IsExportSucceed. On the failure path, IsExportSucceed calls EndExport(false) and shows "Failed to export alarm record(s).", but nothing tells the dialog to close. Only the finish path reaches it, so after a failure it probably just sits there. Reusing export_finished would be wrong, because OnFinished is the dialog's success handling. I'll add a separate export_failed signal, emit it at the end of the failure branch, and connect it to QDialog::reject on the dialog.

One edge case needs a look. If the failure comes through close_dialog(false), IsExportSucceed runs again and emits export_failed. Then reject hits a dialog that is already closing. That should be harmless, but I should check it doesn't cause a second close_dialog, because that would loop. The header gains the signal declaration. A test should trigger a failed export and check that the dialog ends up hidden, rejected, and that the message is shown exactly once.